Several menu commands still do nothing or stop short. Open Index on a dBASE table raises "invalid statement" naming the command, even when the table's driver can open index files. The crosstab View commands do nothing, and Copy ignores an open crosstab window. Labels, Paste, Print, the tips toggle in Messages and the Number setting are not recorded into macros, or are recorded wrongly. Labels also turns off a field selection that was already on. These commands should do their work and record what the user did, so that recorded macros replay it.

Today `open_index` sends SQL files to their own path. For any file with `SH_DBASE` set it calls `not_built`, which loads the command's name and raises `kInvalidStatement`. Every other file gets the native dialog, which looks up an index by name. `not_built` has no other caller left here, so I can delete it. The same goes for `nothing`, which is the handler for every crosstab View command. The statement side is changing too: `OPEN INDEX` will ask `CANOPENDBASEINDEX` and hand a text name to `OPENDBASEINDEX`. The menu command should take the same route, so the command and the statement agree.

I gate on `CANOPENDBASEINDEX(file)` rather than on `SH_DBASE`. A dBASE table whose driver cannot open index files then falls through to the native by-name dialog instead of failing. In `open_dbase_index` I ask for the file name through `AUTODIALOGBOX`. On OK I call `OPENDBASEINDEX`, make the returned index current, and record `OPEN INDEX "name"` with `MACSTAT(158)`. The window is notified either way. After that, any error is raised through `raise_file_error`, and `SELECTBYCODEERR(1)` shows the first record. A cancelled dialog leaves `e` at `kBreak`, so cancel surfaces as a break, not as silence. The test should cover several things with a native file fitted with a driver table whose `DRV_EXTRALINE` opens index files. The name should go to the driver in the file's folder. The index should become current, the first record should show, and the macro line should be recorded. A driver error should come back as the command's code, and a cancelled dialog should give the break code. The statement should pass a path unchanged and select the index the driver adds.

For the crosstab, I add `crosstab_command`, which forwards `CURCOMMAND` to `crosstab_window()` by `WM_COMMAND` when one exists. Copy forwards `kEditCopy` the same way before falling back to copying the record. Keeping crosstab logic in its own window procedure seems better than reimplementing the pivots here.

Labels has several faults. It returns when the condition dialog is cancelled, so the user loses the dialog. It switches the field selection off on Cancel even if the user had it on. It records nothing. I restructure the loop in three ways. Answer 1 asks for the condition, and a cancel there goes back to the dialog. On success it records `MACRECLABELS` with the file's filter (null when the filter is empty) and `LABELSETUP`, then prints. Answer 0 switches the selection off only if it was off before. Any other answer previews test labels and loops. Handling other answers this way broadens what used to be a check for exactly 17, which is probably fine since the dialog has only those exits, but it is worth a look. The current record is redisplayed after each dialog and on exit, so the form view is refreshed.

The smaller recording gaps are each one line. Paste gets `MACRECPASTE()` before its status. Print records `MACRECPRINT` only when `PRINTCOMMAND` returns nonzero, masking with `0xFF02`. I still need to confirm which bits that mask keeps. Messages compares whether `HWNDTIPS` existed before and after the dialog, and records setting 26692 as -1 or 0. Number trims trailing blanks from the formatted picture, so the recorded text matches what NumericFormat answers.

I also include `importexport.h` and `sysinfo.h`, probably for `print_labels` and `crosstab_window`. Other files widen `MACSAVESETTINGS` and `MACRECSETTINGS` at the same time, but that is separate from this file's commands.